AMF0 and AMF3 references in a decoded message resolve to the earlier value, so the tree that comes out can hold a cycle. A member that points back at the object that contains it is one way. Through shared references the tree can also be much deeper than ZVRT_MAX_DEPTH, or stand for an enormous number of values once every reference is expanded. Anything that walks a record recursively (the price decoders, for example) can then loop forever, overflow the stack or never finish. Decoding should refuse such messages with a clear error and keep accepting ordinary ones.

Right now, an AMF0 reference (marker 0x07) returns `amf0Refs_[idx]` and an AMF3 object reference returns `objects3_[idx]` after only a range check. A container is pushed into those tables when it is created, before its members are read. A member can therefore refer to the very container that is still being filled, and the node then lists itself as a descendant. The depth limit is enforced only on literal nesting, through the `depth` argument. A reference brings in a whole subtree at whatever depth it happens to appear, and nothing limits how often one subtree is shared.

The values are stored as a DAG in `rec_->nodes`. Consumers see them as a tree, so what counts is the tree they see when they follow references, not the bytes. A chain of AMF3 arrays where each one holds the previous array twice takes only a few hundred bytes. At 60 levels it is 2^60 values to a walker. To measure that, I plan to keep three things on each `zvrt_value`: `open` while its members are being read, `height` for the levels at and below it, and `expanded` for the values it stands for with references followed. `leaf` sets height and expanded to 1, and `container` also sets `open`. `closeContainer` then takes the maximum child height plus one and the sum of the children's `expanded`, and clears `open`. It now returns n, or -1 through `fail`, so every call site becomes `return closeContainer(...)`. The raw bytes-body node built in `decodeBody` also needs height and expanded set to 1, because it bypasses `leaf`.

All reference paths go through a new `reference(node, depth)`. If the target is still open, that is the cycle case, and I fail with "reference to a value that is not complete". If `depth + height - 1` exceeds ZVRT_MAX_DEPTH, I fail with "values nested too deeply", the same message the ordinary limit probably already uses. Because a referenced value is complete, its height is exact. `objectRef` gains a depth parameter to pass this through. I considered copying referenced subtrees or detecting cycles lazily in the consumers. Copying would turn the blow-up into memory use. Lazy detection would push the problem onto every walker. Refusing at decode time keeps the promise simple: the tree is finite, acyclic and bounded.

`height` is a uint8_t. The depth check keeps it at most about ZVRT_MAX_DEPTH + 1, which is 65, so it fits. `expanded` is summed in a uint64_t and checked against ZVRT_MAX_VALUES before it is narrowed to uint32_t, so the narrowing cannot wrap. I define ZVRT_MAX_VALUES as ZVRT_MAX_MESSAGE_LENGTH. Every value needs at least one byte, so no message without references can hold more values than that, and legitimate input is never refused. The per-container check alone is not enough, because many top-level values can each refer to one big object. `decodeValues` therefore keeps a running 64-bit sum over items and fails with the same message. That check has to come after the `n < 0` test, or at least only index `nodes[n]` when n is non-negative.

Strings and dates referenced through AMF3 are leaves with height 1 and expanded 1, so they add nothing beyond their count. Containers that are not closed never leave the open flag visible, because decoding fails anyway. The header comment should say that decoded values form a tree a recursive walk can follow, and name the cycle, depth and count refusals.

Tests should cover three self-reference cases, each expecting the cycle error: the AMF0 object, the AMF3 dynamic object, and the AMF3 array. They should also cover the 60-level doubled-array chain, expecting an error with "references stand for too many values", and a bounded walk that checks depth and count in case it somehow decodes. A 4-level version must still decode OK. Finally, many top-level references to one object with 70,000 members should fail through the running total.